The overburden calculation takes pore pressure off the vertical stress of every layer below the backfill water table, undrained clays included. A clay should be loaded by its total stress, and the drained layers beneath it should still sit at sigma_v minus hydrostatic u. As it stands, active pressures in layered profiles come out wrong.

At present compute_effective_overburden walks the layers, adding up qs plus each layer's thk times gam. For every layer whose top is at or below wtb, it subtracts (ztop − wtb)·gamw, and it does this whatever w.drained says. That makes an undrained clay below the water table effective-stressed, which contradicts how the resultants and distribution code already treat it: they use a submerged unit weight only when below_wt and drained both hold. I'll make the subtraction conditional on drained. That keeps the pore pressure hydrostatic from the water table, so a sand under a clay still comes out at total stress minus (ztop − wtb)·gamw. Since sigvp is then no longer always effective, I'll rename the function to compute_overburden and update its callers.

The cohesive-tension branch in layer_resultants takes the bottom pressure from the next layer's sigvp, and that may now sit in the other stress convention. So I'll add layer_bottom_stress, which works in the layer's own stress. I'll also pull the unit-weight choice into layer_unit_weight and share it with the distribution code. The tests should pin down a clay below the water table keeping total stress, a sand below it at sigma_v − u, and bottom stresses for both.